Several places repeat a log message only when its text changes, each with its own hand-rolled check. On Windows, the planning code even keeps its memory in function-local statics. The clock controller's refused-server warning should use the same single "say it once while it stays the same" behaviour as the other places, so repeated ticks don't flood the log.

Today ClockController keeps a QString m_refusedServer. In canSetClock it compares the name against that field, stores the name, and then warns that the time server name is refused. TimeSetter has its own m_refusal for helper refusals. The Windows syncPlan remembers with statics: the IPv6 case stores the last name, and the no-rights tick case is said only once per process. I am giving all of them one small helper, SaidOnce, which comes in through logging.h. Its isNew(text) answers true the first time and again after the text changes. The controller then holds a SaidOnce m_saidRefused instead of the string.

The header also drops kTickMs. The constructor's timer then takes kTick, so I need to confirm where kTick is declared and that it reaches the .cpp. One edge case: TimeSetter gets a single SaidOnce for every reason, so two reasons that alternate will each be said again. A test should pin down that isNew is true first, false on a repeat, and true again once the text differs.